The engine's core types still use the old C/Sorl prefix style: the event queue is a global `CSorlEventQueue`, its events are `SorlEvent`, the note kind is a bare global `kEventNote`, and its methods are capitalised (`Push`, `Dispatch`, `Count`, `EndBlock`, `Clear`). The rest of the engine is moving into the project's engine namespace, with unprefixed type names and lower-camel method names. The queue and its tests should follow that convention so callers see one consistent spelling. How the queue behaves must not change at all.

Today the queue test includes `engine/core/SorlEventQueue.h` and works against `CSorlEventQueue`. It pushes `{time, kEventNote, id, 0}` records and dispatches them through a callback that takes a `const SorlEvent&`. It also reads `Count()`, calls `EndBlock()` and `Clear()`, and uses `CSorlEventQueue::kCapacity`. All of these live in the global namespace with capitalised methods. The neighbouring engine pieces are being renamed in the same sweep: the voice tests move to `sorrel::engine::Voices` and `VoiceView`, and the engine accessors become `voiceLayout`, `isSounding`, `nonIdleVoices` and `pendingEventCount`. That leaves the queue as one of the names still in the old style, and a test that mixes both styles reads badly.

This is a pure rename, so I carry the queue's header, types and methods over to the new convention. The header becomes `engine/core/EventQueue.h`, the class becomes `sorrel::engine::EventQueue`, and the record type becomes `sorrel::engine::Event`. The note kind moves into the same namespace. The methods become `push`, `dispatch`, `count`, `endBlock` and `clear`, and `kCapacity` keeps its name inside the class. I could leave type aliases and capitalised forwarding methods behind for compatibility. I would rather not: that keeps two spellings alive indefinitely, and the point is that only one exists. So every caller of the queue has to move with it. That means the engine core that owns the queue, the code behind `pendingEventCount`, and anything else that pushes events, which I still need to search for.

In the test I write the names fully qualified instead of adding a using-directive inside the anonymous namespace. That way it is obvious which symbols come from the engine. The fixture's own helpers `Push` and `Dispatch` become `push` and `dispatch` to match the queue they wrap. There is no clash there, because inside the helpers the calls go through `queue.push` and `queue.dispatch`. `DispatchBlock` and `Ids` stay as they are, since they are fixture conveniences and not queue API. The threaded test builds its own `EventQueue` and pushes `sorrel::engine::kEventNote` events, so it changes the same way.

The edge cases the tests already cover must keep exactly the same expectations, since nothing about the logic should move. Events run at their sample in queue order. A late event holds back earlier-timed ones behind it. After `endBlock` everything pending falls due at limit 0, while a newly pushed event keeps its own time. Offsets compare unsigned, so `0xFFFFFFFF` waits until a dispatch at that limit. The 1024th pending event flushes the 1023 before it and keeps its own time. A full queue at `kCapacity` rejects the new event and flushes everything. `clear` drops both the pending events and a pending flush. Concurrent push and dispatch must lose and repeat nothing.

I keep every expected vector and count literally identical. If any of them had to change, the rename would have altered behaviour, and that is the signal I want. The concurrency test is the one most likely to catch a subtle slip, such as a method renamed on one side of the producer/consumer pair but not the other. Even so, that kind of slip would mostly show up as a compile error, which is fine.

Beyond this file, the other test suites touched by the sweep, and the engine and plugin sources they exercise, must build against the new names. After the change, a search for leftover uses of `CSorlEventQueue`, `SorlEvent` and the old header path should come back empty.